The ZIP writer still needs zlib's header even though it compresses with its own deflate encoder. The only thing it takes from zlib is the number that marks an entry as deflated. The writer should build without zlib headers on the include path, and archives must stay the same: compressed entries marked deflated and uncompressed ones stored.

Right now the engine's source and the `CZipCompress` wrapper both include zlib.h. `BeginEntry` rejects any method other than 0 or `Z_DEFLATED`, and it starts `pState->deflate.Begin(nLevel)` only when the method is `Z_DEFLATED` and the entry is not packed. `WriteFile` and `WritePackedEntry` pass `Z_DEFLATED` when `nLevel` is nonzero. The compression itself goes through our own encoder, which returns `EncodeResult`, so in these places zlib supplies nothing but that constant. I'll declare the method on the class, next to the error enum, as `kMethodDeflated = 8`. Eight is the ZIP format's code for deflate and the value the entries carry now, so nothing changes on disk. Keeping it on the class lets the callers and the engine share one name without pulling in another header.

Once both includes are gone, I need to check that neither file still uses another zlib symbol. The header comment that mentions zlib's error codes also needs a look. A test should show that a nonzero level records method 8 and a zero level records 0. It should also show that any other method still returns `kZipBadArgument`.